The voice's per-sample render loop re-reads every parameter target (pitch, wet, smooth, formant, LFO rate and depths, envelope depths, mod wheel) on each sample, and recomputes the clamped wet target each time. These targets should be fixed once per rendered block so the inner loop does less work and every sample in a block smooths toward the same targets. Audio output for steady parameters must not change.

In renderNextBlock, the loop over samples calls smoothTowards on each smoothed state (pitchS, wetS, smoothS, formantS, lforateS, pitchlfoS, formantlfoS, pitchenvS, formantenvS, modWheelS), passing values.pitch, values.formant, play.modWheel and so on straight from the shared structures. It also evaluates std::min(1.0, 2.0 * values.wet) on every sample. The compiler probably cannot prove these members stay unchanged across the loop, since smoothTowards, lfo and envelopeStep write through references, so each read likely happens again per sample. If the values structure is also written from another thread, a block could see mixed targets. I follow the pattern already used for fadeIncrement, shape and m: read everything into const locals before the loop and pass those in.

wheelBend keeps being read inside the loop, as it is now. I don't hoist it here because I haven't checked whether it changes during the block. The smoothing still runs per sample, so parameter moves stay gradual. The only change is that a target update arriving mid-block now takes effect at the next block, which is a negligible delay. A test should render a block with fixed parameters and confirm the output matches the current behaviour sample for sample. It should also confirm that changing a parameter between blocks still moves the smoothed value toward the new target, and that wet stays capped at 1.0 for settings above 0.5.